When the conversion of an older study runs into a cut-short flight operations table, several steps raise the same errors. The boxes on screen show each error only once, but nobody has checked that the message log kept under APX_MESSAGE_LOG agrees with them. The log should list exactly the boxes that were shown, in order, with no repeats that were held back on screen.

The conversion test for the cut operations table already scripts the boxes with boxes_ and checks that the damaged-table and cannot-open errors are each named once in the log and the closing box. It says nothing about the message log written when APX_MESSAGE_LOG is set. The conversion probably puts a filter in front of the sink to hold back repeated errors. If the log were written below that filter, or before it, the file would record every attempt and no longer match what the user saw. A small sink-level test with a no-repeats filter is the place to pin the mechanism. This test then confirms that the real conversion path behaves the same way.

In the test I set APX_MESSAGE_LOG to a file under root_ just around Convert(), unsetting it right after so other tests are unaffected. I capture the result before asserting, so an early failed assertion cannot leave the variable set. The expected text is built from boxes_.messages() as caption, a bar, and the text on each line, which is the format the sink test checks. I then compare it with the file's contents. Reading back through apx::testing::readFile keeps this simple. Setting the environment variable needs cstdlib.